When listClearedOrders gets a closed market's answer in which a lapsed or cancelled order has no sizeCancelled, the bet stays undecided. It is asked for again and again at a slower pace, even when nothing of it ever matched. Only the listCurrentOrders path concludes that such an order ended whole, and that path's check is loose: it does not tie the bet row to its exchange bet id, and it ignores archived bets. The wanted behaviour is this. On either path, an order of which nothing matched is recorded at once as cancelled in full, with a trade note saying why. An order whose books hold a match stays undecided, as it is today.

Today settleUnreported, on the current-orders path, handles a lapsed or cancelled record that lacks its figures. It checks the status, then counts tbl_Bets rows for the bet id with Size of at most zero. If it finds one, it takes max(OriginalSize, RequiredSize) as sizeCancelled and writes a note. It does not match on BF_Bet_ID and does not look at bet.archived. The listClearedOrders loop has no such inference. When its own order is found but not complete, it takes the undecided branch and the bet is rechecked until the exchange sends the figure. A lapsed bet with nothing matched can therefore sit undecided for a long time, even though the facts already settle it.

I am moving the decision into one helper, EndedWholeWithoutItsSize, so both paths share it. It returns nullopt when the bet is archived, when the status is neither LAPSED nor CANCELLED, or when the row for this ID and BF_Bet_ID still holds a positive Size or has no positive original or required size. Its doc comment says the cleared statuses are asked settled first, which is probably what rules out an earlier settled record. The current orders are the last check. A matched order stays listed until it is settled, so any sizeMatched or sizeRemaining there means undecided. The same goes for a failed call, an RPC error, or an unreadable answer. settleUnreported passes false for that check, because the answer that led it there already showed no match. listClearedOrders passes true and builds a copy of its order with sizeCancelled set and complete marked true. The rest of the loop then records it as usual. The note text now names the source of each fact, and the helper owns writing it. settleUnreported also sets complete on its order now.

For tests, the existing lacking-figure cases need Size set on the lacking bet, so that its books hold a match. It should stay undecided and later record 0.5 at 900. A new case places an unmatched bet, settles the market, and drops sizeCancelled from every listClearedOrders answer. The bet should be recorded lapsed at once, and its note should contain "LAPSED without its sizeCancelled; nothing of it matched".